Dialog templates can't yet say what kind of window they are: the About box should be a modal pop-up with a caption and system menu, and the formula bar a bare child page. Controls also lack options such as no "&" prefix, group starts and sideways-scrolling edits. Both window systems should read these styles as the same Win32 numbers.

The shared header defines the window and control style constants as inline constexpr DWORDs named exactly as in Win32, so the resource tables read like a resource script. This file, which probably sees windows.h first, has to #undef every such name before the header is reached. Otherwise the preprocessor expands a definition like WS_CHILD into a number and the declaration breaks. I am adding WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_GROUP, DS_MODALFRAME, SS_NOPREFIX and ES_AUTOHSCROLL to the header, so each needs a matching #undef here, kept in the existing alphabetical order.

Prefixing our constants would avoid the clash, but it would lose the one-to-one reading against Win32, and the values must equal the system's. DS_MODALFRAME, SS_NOPREFIX and ES_AUTOHSCROLL all share 0x0080. That is fine, because each only means something to its own class or to the dialog. A test should pin the exact numbers per dialog and per control, for example 0x80C80080 for the About box and 0x40000000 for the formula bar.